When a connection is configured from the connection list and renamed, the list is filled again, but nothing makes sure the highlighted row is still the connection just edited. With several connections, a rename that changes the sort order can leave the selection on the wrong row or on none, and the list may not have keyboard focus back. The setup dialog should open with the chosen connection's name already in it. After OK, the renamed connection should be selected and the list focused. This lets the user keep working on the connection they just changed.

The current test for configuring from the connection list stores a single connection, "Old", clicks row 0, renames it to "New" and expects the list to read just "New" with row 0 selected. With one row that proves little. Any code that reselects index 0, or keeps whatever index was clicked, passes. It also never checks that the setup dialog was filled from the row clicked, and it says nothing about focus. The list dialog's configure handler probably refreshes the list after the dialog closes and either reuses the old index or picks the first row. Once a rename moves the entry within the order, that is wrong. I still need to check which it does.

To show the real behaviour I store a second connection, "Middle", next to "Old", and click row 1, which I expect to be "Old". I check that IDC_SETUP_NAME shows "Old" before typing, so the dialog is known to be seeded from the selected connection. Then I rename to "Alpha", which I expect to sort ahead of both. If the handler just kept index 1, it would now sit on another connection. In the handler, I plan to reselect the row whose first column equals the saved name after the list is filled again, not a stored index. I will also give focus back to IDC_LIST_CONNECTIONS so the keyboard keeps working in the list.

In the test I avoid pinning an exact index. I assert that there are two rows, that selected_row is not negative, and that the name at selected_row is "Alpha". That ties the check to the connection, not to a sort detail, and the negative-selection guard stops an out-of-range lookup from hiding a failure. I also assert that the list control reports focus. The opening click on IDC_LIST_CONFIGURE with no row selected stays, so the no-selection path remains covered.

The checks after the dialog carry over with the new name. m_nResult is 1, "Old" no longer exists in HKEY_LOCAL_MACHINE, "Alpha" does, the LANG user variable moved with it, and the odbcinst source list has "[Alpha]" and no "[Old]". No check looks at the "Middle" entry after the rename, so the test does not show that a rename leaves other stored connections in the same hive alone.